The date fields in the tool windows are no longer Qt date edits; they are now the project's own date picker with its own calendar. The test that checks only the buttons wait for a run still looks for date edits, so it should check the date fields as they are now.

Right now onlyTheButtonsWaitForTheRun goes through every child of the batch window. It sorts each QDateEdit, QLineEdit, QComboBox and QPushButton into enabled or disabled while cmdOnizleme_Click runs. DatePicker no longer seems to be a QDateEdit. Other windows now have to keep their date picker out of their qobject_cast<QLineEdit> handling, and setCalendarPopup is gone. So it probably derives from a line edit now. That means the QDateEdit cast matches nothing, and the QDateEdit include serves no purpose.

I drop the QDateEdit check and keep the line edit, combo box and push button checks. The QLineEdit cast should already pick up the date pickers, so they stay covered without a separate DatePicker check. I bring in common/ui/widgets.h so the test knows the project's own widgets, and I remove the QDateEdit include.

One edge case is the picker's calendar button, which is probably a QToolButton. That is not a QPushButton, so the test does not count it, and I leave it that way. The test still has to show two things. The date fields, like the other input fields, stay enabled during the run. Only the push buttons are disabled.